When several desks share one FIAS link, the desk that holds the lease keeps it even when it cannot get a link to the PMS up at all. A desk with a working path to the PMS then stands by forever and guests get no service. A holder that has lost the shared store also goes on serving without a time limit, past the point where another desk may already have taken the lease. A holder should give the link up after a bounded time without a PMS link, and stay out for a while so the others get a turn. Each card write should also be checked against whether the lease can still be served.

Today FollowLeaseTurn decides everything inline from the lease's standing and fence. It drops the transport when the standing is StandBy, when it is Hold under a fence other than linkFence_, or when it is Unsure while stopping. It makes a transport when there is none, the standing is Hold and we are not stopping. It answers "wait" only while Unsure. Nothing in that rule looks at whether the link ever reaches Alive. So a holder whose PMS address is wrong, or whose network to the PMS is cut, keeps the lease and keeps retrying indefinitely. MaySend also treats HoldWithoutDatabase like Hold. Now that the lease says a holder cut off from the store may serve only until its lease could have run out by its own clock, that rule is too generous.

I want the decision out of the runner and into a small follower object that can be tested without sockets. Its inputs are the standing, the fence, the link's state, stopping_, whether another candidate desk has been seen recently (AnotherCandidate with DeskUnseenLimit), and the current time. It returns Drop, Make, GiveUp and Wait. Since it is built with FollowLease, it also takes a set of times. I also pass whether we connect out (PmsAddress) or listen. I expect it to judge "no link" differently in the two modes, since a listening desk depends on the PMS calling in. The follower keeps the link fence itself, so linkFence_ goes. The check in Run that the fence did not move during the turn reads follower_->LinkFence() instead. The follower also gets a NextDeadline folded into the loop's wait. Without it, a quiet link with no other deadlines would never wake up to notice that DownMost has passed.

On GiveUp I log one line, in English and in Chinese, with DownMost and CandidateAgain in seconds. Then I drop the link the same way a lost lease does, and call lease_->GiveUp(CandidateAgain) so this desk does not win the lease straight back. Asking about another candidate first matters: giving up makes no sense when no one else could take over. Dropping happens in two places now, so I factor it into DropLink: tell the holder's link it is disconnected and log its Log events, clear the sessions, reset the transport. The state line before dropping differs between the two cases, so it stays outside DropLink.

MaySend becomes "no lease, or lease_->MayServe()". The check registered with CheckBeforeWrite calls lease_->MayServe() directly. That way the store-down time limit lives in the lease, not in two copies of a standing test.

The main_/candidate_ pair and Find already carry several rules spread across the runner: the candidate is promoted once it is Alive, a closed candidate is dropped quietly, the holder is cleared on close. I move these into a sessions collection with Holder, Candidate, Find, Add, Remove, Promote, IsHolder and Clear. Every use changes accordingly: Connected, Closed, Received, both Handle overloads, SendAnswers, ShowState, and closing the candidate at stop. In the stop path I copy the candidate's id before Remove so I do not read a session that has been destroyed. The header loses the Session struct and the Find declaration and includes the two new headers.

Tests for the follower should cover these cases. Hold with no transport gives Make. StandBy with a transport gives Drop. A fence change while holding gives Drop and then Make. Unsure gives Wait, and gives Drop when we are stopping. No Alive link for DownMost gives GiveUp only when another candidate is present, never before DownMost, never while stopping, and only once. NextDeadline should point at the give-up moment. At the runner level, a desk that gives up should log the line and stop being a candidate for CandidateAgain.